The game-process helpers, which find and close the running game before an update, still go straight to the system's process list and terminate calls. The rest of the update engine is moving its file and process work behind one replaceable system layer, so tests can inject failures that real processes never produce on demand. These helpers should run through that same layer, supplied by the caller. Finding and closing should still match only this installation's game images in the game folder. A process that cannot be opened or ended should be skipped quietly.

Today ForEachGameProcess walks platform::ListProcesses, skips entries whose name is not a game image, and looks up each candidate's image path by pid. It then hands the pid to a callback. IsGameRunning uses the callback to note a match, and CloseGameProcesses calls platform::TerminateProcess on the pid. Everything is a free function on a bare pid, so a test cannot stand in for the system. Looking up the image by pid also separates the check from the terminate: the pid is checked in one call and killed in another, with no opened handle tying the two together.

I'll thread a platform::Env& through all three functions and iterate env.ListProcesses() entries. Each candidate gets opened with env.OpenProcess(entry, access) and the image path is read from that opened Process. The same object is then passed to the callback, so Terminate acts on exactly the process that was checked. IsGameRunning asks only for ProcessAccess::Query. CloseGameProcesses asks for QueryAndTerminate, because it calls Terminate on each process it finds. If OpenProcess returns nothing, the entry is skipped. If Terminate fails, I ignore it: the files that process holds will be reported by the update anyway. The name filter still runs before any open, so unrelated processes are never touched. The direct include of process_list.h goes.

Every caller now has to supply an Env. Headless mode passes the patcher config's env, the shell effects wrap the call in a lambda using Env::Default(), and the tests use the default too. The existing real-process test should keep pinning the behaviour. It should show that copies in a subfolder or another installation survive, that an upper-case image name directly in the game folder is found and closed, and that IsGameRunning turns false afterwards.